The group form header and its setup-dialog siblings are laid out by hand, and that layout does not match what the project's formatter produces. Examples are wrapped signatures, padded trailing comments and packed enum lines. Running the formatter churns these files. They should be brought to the formatter's output so that later changes show only real edits.

In this header, the declaration of group_members_from_rows is split across two lines even though it fits on one line. The trailing comments on GroupFormData's old_name and rows members are padded into a hand-aligned column. The formatter would rewrite both. The neighbouring source files have the same drift: the matching definition of group_members_from_rows, the DvrColumn enum packed several constants per line, the hand-spaced column and title arrays, and a long on_dvr_model_changed line. I am reformatting all of them to the formatter's output in one pass rather than touching only this header. A partial pass would leave the next formatter run rewriting the rest.

Nothing should change in behaviour. The group_members_from_rows declaration and definition keep the same parameters. The enum values stay explicit and unchanged. The comments keep their words. So no new test is needed. The existing build and tests passing is the check, together with a formatter check that reports no differences.